Today a name or details holding a character outside Windows-1252 cannot be saved. A Polish, Czech or Greek name, a Chinese place or an emoji is refused with a message naming the offending character. That shuts out ordinary people's names. The wanted outcome: any text can be typed, including through an input method, and it is listed, found and saved as typed. The file keeps its format, with characters the code page cannot hold written as codes. A text is refused only when it is too long to store, and the message says why, including when codes make it longer.

At present the storage layer refuses any character Windows-1252 lacks. The UI tests for the entry window pin that down. A Greek name gets a refusal citing "U+03A9", and an emoji in the details gets one citing "U+1F4DE". The only other refusal reasons are details of 32768 characters and a full table. So the product treats non-code-page text as unstorable, and that is the real defect for users with such names.

I want to keep the file byte-compatible and write each unheld character as a hexadecimal character reference such as "&#x141;", read back on load. The alternative of changing the encoding would break existing readers of the file. References let every code-page character stay one byte, while everything else round-trips. A user might also type a literal "&#x141;", so the ampersand itself must be written as "&#x26;" when it begins something that looks like a reference. Otherwise loading would turn the user's literal text into a different character.

That moves the length limit. It stays on stored bytes, but a text within the limit in UTF-16 units can exceed it once references are written. 4000 emoji of nine bytes each is far past the cap. So the refusal message changes to say a name or the details "can hold at most" the limit, "fewer when they hold characters stored as codes". The existing "details too long" row now expects "can hold at most". A new row with 4000 telephone emoji in the details expects "stored as codes". The Greek and emoji rows go, since those texts now save. Find also has to match across scripts: searching capital Greek without the tonos must land on lower-case text with it. That matching belongs elsewhere and still needs checking, but this test relies on it.

Most of the work lives in the record writer, the table's storability check, the text matcher and their tests. In this file I add one end-to-end test. It commits a name through a QInputMethodEvent, the way letters beyond the keyboard arrive. The name mixes "Łukasz Dvořák" and an emoji, so it holds characters both inside and outside the code page. The details are Greek, Chinese and a literal "&#x141;".

The test should check several things. Saving from the entry window raises no message box. The row appears last with the exact text, and the details show unchanged. Find with the unaccented capitals selects row 3. After the save action the directory is clean. The data file's final bytes are the expected length prefixes followed by the reference-coded texts. Here "á" stays the single byte E1 and the typed ampersand becomes "&#x26;". Finally, the entry reads back equal to what was typed. I include QInputMethodEvent for the typing step.